Finding the end of a run of equal counts in the adaptive Huffman model is far more elaborate than it needs to be. It writes a stop value into the count table for a moment, then uses growing steps and a binary search, and it needs 32 padding entries behind the table. The remembered run ends already answer most lookups, so this search seldom runs. I want a plain, obviously correct version and a smaller decoder state, with decoding output unchanged.

Today FindRunEnd starts at x + 1 and puts c + 1 at LZ_SEARCH_NEAR nodes ahead as a stop value. It scans one node at a time, then puts the old value back. If the run goes on past that point, it strides in steps that double up to LZ_SEARCH_STEP and then narrows down with a binary search. The longest stride can read past the root, so count carries LZ_SENTINELS (32) entries of FFFFh, and ResetModel fills all of them. That is a lot of machinery and a brief write into shared state. The comment on the new version says the search is needed only when the remembered end of the run (the LZ_RUN_HINTS table) is out of date, so its speed hardly matters. I would rather have a simple forward scan than tune the strides.

The new body walks p from count + x + 1 while p[1] == c and returns the index of p. The caller guarantees that x + 1 counts c. Counts never decrease with the index and the root counts more than c, so the scan stops at the root at the latest and never reads past it. I keep a single FFFFh entry at LZ_NODES, because other upward searches probably still rely on it; that is worth checking. The array shrinks to LZ_NODES + 1, and ResetModel sets just that entry. The constants LZ_SEARCH_NEAR, LZ_SEARCH_STEP and LZ_SENTINELS go away. Tests should cover short runs, runs longer than 8 or 32 nodes, and runs that end right below the root. The decoded output must match byte for byte, across tree rebuilds too.